The custom inventory page's temperature, match-data, GB match-data and temperature1 tables are filled from a received report without being told how long the report is. Only the EPC table gets that. Every report type should be parsed against its actual received length, so that short or partial packets are not read past their end.

In MainAPP::show_custom_report, the switch on the parser hands rx_data to the custom_inventory_pannel page. Only the Parser::epc case also passes pakagelen, to SetEpcTable. SetTemperateTable, SetTable, SetGBTable and SetTemperate1Table get the raw buffer alone. Those setters then have to work out the record size from the buffer's own bytes or assume it, and nothing stops them reading beyond what actually arrived. The panel is being reworked around a table and view model, so this is the moment to give the other four setters the same length argument the EPC path already has.

At the call site the only change is passing pakagelen through in each case. Each setter's signature in the panel header and source has to take the length, and each needs a bound check against it. Those panel implementations still need a look. Tests should probably feed each parser a truncated packet and check that no row is added and nothing beyond the buffer is read.